The 32 KB and 64 KB block numbers (57, 117 and the data blocks after them) are written out by hand in several places of the decoder and update code, so they can drift apart. The bootloader search also gives up after a single sync that gets no answer. One lost or late reply therefore looks like a vanished tester and fails the identification. When the user chooses to close a window anyway, the close should reach the tester again if it has come back. Finally, the leftover block-write wrapper that only turns a block state into 0 or 1 should go.

Today `take_flash_size` parses field 3 with `plat::Val` and accepts only 32 or 64. It fills `CVBlockNr` and `BlockAnzahl` from a local `blockLayout` helper that returns {0, 57, 58, 59, 60} or {0, 117, 118, 119, 120}. `cv_block_for` compares against that helper again. `listed_flash_kb` repeats the 32/64 check on its own, and `kept_cv_block` rebuilds the layout from a kilobyte count. The update code keeps its own `kBlocks32k`/`kBlocks64k` constants and an inline "count != 57 && count != 117" test. That is four sources for the same two layouts.

I want one description per flash size carrying its kilobytes, application block count, data blocks, CV block and image CV base. It should have lookups by the listed field, by block count, by kilobytes and by image. Then the decoder and the update code ask the same thing. A layout that isn't found keeps the old meaning: `take_flash_size` returns false without touching anything, `cv_block_for` gives 0, and `listed_flash_kb` gives 0. `DecFlag64k` stays a bool, derived by comparing the layout's kb with the 64 KB one. I keep that flag rather than removing it, since other code probably still reads it.

The search loop in `search_bootloader` returns false the moment `ln.answerArrived()` is false after a `TX_Cmd(9, 9, reply)`. The comment's premise is that the tester answers a sync even without a bootloader, so silence means it's gone. But a single dropped or late answer trips the same check. I'll count consecutive silent rounds and reset the count whenever an answer arrives. The search ends when two rounds in a row are silent, or when there is no serial connection or its port isn't open. The closed-port check lets a real disconnect still end at once instead of costing a second time-out. The 16-round limit and the `reply == 9` exit stay as they are.

While there, I move the `eachRound` callback after `Modus_Schalten` and pass it the mode and the round number from 0. A caller that reports progress then sees which output mode the round is using, rather than guessing from the order. That changes the `std::function` signature. Every caller passing a lambda needs updating, and the header comment must say when the callback runs and what ends the search early.

In `close_anyway`, a "Yes" now starts a new attempt on the job list before returning true. The close switches track power back on through the tester, and if the tester has come back, that job shouldn't be held back by an earlier failure. On "No" it returns false as before.

`write_boot_block` only maps `write_block(...) == BlockState::New` to 0 or 1, and that throws away the difference between Old and Empty. I'll remove it and its declaration, and move its test uses to `write_block` checked against `BlockState::New`. The write-failure cases should record which state each failure leaves: none after any erase that may have run. Other callers of the wrapper still need a search. On the search side, the silent-tester test now expects two channel commands instead of one, still with status 10 and the "Bootloader konnte nicht aktiviert werden!" box. A test with one lost sync answer followed by a bootloader reply should show the search continuing and succeeding. For the layouts, a 32 KB and a 64 KB record should produce the same `CVBlockNr` and `BlockAnzahl` as before, and unknown counts or sizes should still be rejected.